The random network-schedule test fails whenever any invariant breaks, whether the session just didn't settle after the network healed or a message was actually delivered twice, out of order, to the wrong player, or without ever being sent. These two kinds of failure mean very different things. CI should fail only on broken message delivery. Whether a schedule settled should still be reported and counted, but it should not fail the run on its own.

Right now World::Fail records every problem the same way. It pushes onto failures_, keeping at most 20, and notes it in the log. RunSchedule then sets r.ok from Failures().empty(). So the test has one bit per schedule and can't tell a delivery violation from a session that never converged. The delivery checks all live in World::Read: a message nobody sent, one meant for a different player, and one whose number is at or below the last seen from that sender (twice or out of order). Those are the checks I want to mark as safety.

Splitting failures_ into two vectors would duplicate the 20-entry cap and the logging. Instead I'm giving Fail a bool safety parameter that defaults to false, so the other callers stay as they are. When it's set, Fail clears a safe_ flag, and World exposes that flag through Safe(). ScheduleResult gets a safe field next to ok, filled in after Settle. The report and the failures list still carry every message, including safety ones. The test then fails only when !r.safe, still adding at most three reports. It counts how many schedules did not settle and prints that count. A forged or misrouted message should turn safe false even if nothing else goes wrong, and a convergence-only failure should leave safe true while ok is false.